The sample-asset generator does not yet produce what the sample's GUI windows and custom cursors need. Nothing draws a window background, there are no cursor pictures, and there are no sounds for a window opening or closing. Without these, the sample cannot show framed, stretchable windows or its own mouse cursors, and the end-to-end tests cannot check them. The generator should write these pictures and chimes next to its other assets. Their colours and frequencies must be distinct enough that a screen read-back or a recorded sound mix can identify each one.

Right now the generator writes the sample's pictures through `Panel` and `MakePng`, and its tones through `WriteOggTone`. That covers the sky, ground, star, menu widgets and the music and title sounds. The end-to-end side is moving into a shared header with colour constants for a window frame, a window panel and a cursor fill, and with frequencies for window-open and window-close sounds. This generator has to write the assets those tests look for.

For the window background I can reuse `Panel`, since it already draws a hollow ring of a given border. I fill the hollow texels, which it leaves as zero, with a panel colour. The picture is used as a nine-part image, so the ring has to survive any stretch. I make the picture 48 square with a 4-texel ring. Each corner is then a third of the side, 16 texels, and that takes in the whole ring. Every edge and corner part therefore carries frame colour and the centre carries only panel colour. I'll write a comment about this so nobody shrinks the side carelessly. The colours 0xFF6A4A28 and 0xFF2A3A5A match the test's 0x6A4A28 and 0x2A3A5A once alpha is dropped.

The cursors need their own small rasteriser. I'm assuming each sprite's hot spot is its middle, so every shape is drawn around the centre of a 32-square. The pointer's tip sits exactly on the centre, which means the tip marks where the mouse is. I'll write one predicate per shape: the pointer triangle, a round palm, an I-beam and an hourglass. A texel inside the shape whose four neighbours are not all inside gets a dark edge colour; the rest gets the pale fill, 0xFFFFF080, which the test knows as 0xFFF080. The fill is what a test will search for, and the dark edge keeps the sprite readable over any background.

Neighbours can fall outside the grid at x−1 or y+1. The predicates only compute offsets, so that is harmless. In practice all the shapes stay well inside 32 anyway. The largest reach is dy below 14 from a centre of 16, and the I-beam reaches up to |dy| 10. A switch over an enum class can fall through without a return, so I add a trailing `return false` to keep compilers quiet.

The window sounds follow the existing music loop: a 0.25-second tone at amplitude 0.2, at 660 Hz for opening and 440 Hz for closing. Both are apart from the title cue at 330, the menu music at 220 and the game music frequencies, so a spectral check on the recorded mix can tell them apart. I'll put all of this in one helper, `WriteGuiAssets`, and AND its result into `main`'s `ok` the same way the other writes are. A failure still lets the rest run but ends with a non-zero exit.

Other pieces still need a look. The GUI templates or scripts that refer to `images/window.png`, the cursor files and the sounds have to use these exact names, and the staging step must copy them. The tests should pin down a few things. A shown window has frame-coloured pixels at its border and panel-coloured pixels inside. The cursor fill colour appears next to the mouse position, which follows from the centred hot spot. The recorded mix has energy near 660 Hz after a window opens and near 440 Hz after it closes.